There are WAV-file drivers for playback, but none for recording. Without a sound card, the only input driver that records anything is the null one, and it records only silence. Tests, demos and headless machines need a recording driver that plays a WAV file into the recording as if it came from a device. It should be paced by the clock like the null input, and it should record silence after the file ends. The file name should be settable from the registry and through the interface. A file that does not fit the capture format should make device selection fail with a readable status. Users should also be able to ask how many frames were dropped when the reader fell behind.

Today the header declares IOutputFile and CLSID_WaveFileOutputDriver, but there is nothing for input. DriverKind::WaveFile is documented as output only, and the input driver's LoadSettings reads its settings with ReadSettings keyed by the DriverKind. If WaveFile input reused that, it would share the output driver's registry subkey. So I change ReadSettings to take a driver name, and the input WaveFile driver reads "WaveFileInput". That keeps the two file names apart under "<product key>\Audio Drivers".

In the header I add IInputFile, with SetFileName and GetFileName, mirroring IOutputFile. I also add a new CLSID_WaveFileInputDriver with its own GUID, and I add ICaptureStatus with GetDroppedFrames. I keep the drop count out of IDriverStatus so every input driver can expose the count as a number. The stream engine needs a framesDropped_ counter, counted since the cursor was opened; the drop is of the newest frames. GetStatusText can then mention drops when there is no other status.

The file check belongs in SelectDevice, after CaptureFormat is known. If the capture format is valid and the file cannot be read, or its rate or channel count differs, SelectDevice sets the status text and returns E_FAIL. An empty check result clears the status.

The driver also has to be registered. That means a new "WaveFile" entry under "Audio Input Drivers" and a new class entry that creates CreateInput<DriverKind::WaveFile>. The registration test should list the new value and expect the class count to go from 8 to 9. It should also check that the new driver can be created and exposes IWaveData and IDriverInfo. Further tests should cover a mismatched rate failing SelectDevice with a status text, and silence being recorded after the file's end.